In the port settings window, the port combo box cuts off long entries. A typed device path of around 40 characters, or a listed port shown as its path followed by " - " and its description, does not fit. The operator cannot read which port is selected. The field should be wide enough to show such a path, and a listed port with its description, in full.

PortSettingsWindow preselects the saved ComPort setting in portList(). For a listed port, the text is the path plus " - " and the description. For a path that is not in the list, the text is the path alone. The combo's line edit probably takes its width from the layout or from Qt's default size hint, not from its contents, so a 40-character path with "USB-Serial Controller D" after it gets cut. I want the combo to size itself so its editable field holds at least that much text. One option is to size it to the longest entry at construction. Another is to set a minimum contents length large enough for a 40-character path plus a description. The typed-path case matters because it may not match any item, so sizing only to the items would miss it. I still need to check how the window lays out the combo.

The test covers both cases with one 40-character path: a typed path with no ports listed, and the same path listed with a description. For each, I save the setting, build and show the window, and assert that currentText() is the expected string. Then I check that lineEdit()->width() is at least fontMetrics().horizontalAdvance of that text. The window must be shown so the layout settles. The screenshot tool should also capture the port settings dialog with this long entry, so the result can be checked by eye in both languages.